The settings file (FrameSifterB.log, holding the binning and other choices) is read from the current folder at start, but it is written at close into whatever folder the current folder is by then. Opening, saving or dropping files, or opening through the selector, all move the current folder, so the settings land in an image folder and the next start does not find them. The settings should always be written back to the folder the program read them from at start, whatever happened during the session.

Right now MainWindow's constructor calls ReadSettings() with no argument, and closeEvent calls WriteSettings() the same way. Both probably resolve the file against QDir::currentPath() at the moment they run. Every accepted file dialog moves the current folder, and so does dropping files. Because of that, the read and the write can hit different folders. The existing test even pins this behaviour: it opens frames/a.bmp and expects the log to appear in frames and not at the top.

My fix is to capture QDir::currentPath() once in the constructor into a new settingsFolder_ member and pass it to both ReadSettings and WriteSettings. The close lambda then has to capture this. I could instead stop the dialogs from changing the current folder. That would change how the dialogs behave, and those moves look intentional, because later dialogs start where the last one left off. So I pin the settings location and leave the dialogs alone. ReadSettings and WriteSettings have to accept a folder argument, and any other callers of them still need a look. The header comment should say the file stays where it was found.

The test replaces the old one with data rows for open, save, drop and selector open. Each row seeds a settings file at the top with B 3 and checks that Binning reads as 3. It then moves the folder and confirms that the current path really is frames. After close, it checks that no log exists in frames and that the top-level file ends with the B 3 and V 0 lines. This proves the file was rewritten in place with CRLF endings, and not merely left untouched.